When plughost renders audio or writes a curve CSV, it writes to a temporary file and renames it over the output. Today the data is not forced to disk before that rename, so a crash or power loss just afterwards can leave an empty or partial file under the output's name. The output's permissions are also wrong. A file that replaces an existing one loses its old mode, and a new file comes out as 0600 rather than 0666 less the umask. Both outputs should be on disk before they appear under their final name, and their permissions should behave like an ordinary file write.

The tests in this file already cover part of the output path. A damaged input must leave an earlier output untouched, with no stray files in the folder. That behaviour suggests plughost writes to a temporary file and renames it into place only on success. The comment about mkostemp points the same way: the temporary file probably comes from mkostemp. That scheme protects the old file while a render fails, but two gaps remain. Nothing I can rely on makes the data durable before the rename. And the file that ends up under the output's name carries the temporary file's mode, not the mode a user would expect.

For durability, the temporary file's contents have to be flushed with fsync before rename is called. This applies to both writers: render for WAV output and curve for the CSV given with --out. I'll check that they share one helper. If they do, one fix covers both; if not, each needs it. Flushing the containing directory after the rename is probably worth doing too, but the guarantee I want to test is the ordering of the flush and the rename.

The ordering can't be seen from the finished file, so the test has to watch the system calls. I could run the test under strace or simulate a crash, but both are fragile and tied to the platform. A small preloaded library is simpler. It logs each fsync and rename, with their paths, to a file named by an environment variable. The test then parses that log. It records every flushed path, and when a rename targets the command's final argument, it requires that the source path was flushed earlier. It also requires that such a rename happened at all, so a log that is silent or empty cannot pass. The build must provide the library and its path as FILE_CALL_LOG_PATH. The writer must also call fsync in a way the library can intercept, probably through libc and not a raw syscall.

Setting environment variables for the child needs care. LD_PRELOAD and ASAN_OPTIONS may already be set, for example in a sanitizer build. A small scoped helper therefore appends the new value to any existing one with a colon, and on exit restores the old value or unsets the variable. Under ASan, a preloaded library placed ahead of the runtime trips the link-order check. That is why verify_asan_link_order=0 is added.

For permissions, the writer should stat the existing output before replacing it and apply its mode to the temporary file with fchmod. With no earlier file, it should set 0666 masked by the current umask. The umask can only be read by setting it, so the writer has to read it and put it back. The test table pins down the cases that matter. An existing file keeps its mode even when the umask would strip bits, as with 0640 under 077 and 0664 under 022. New files get 0644, 0600 and 0664 under umasks 022, 077 and 002. The test sets the umask in the parent around runPlughost, which the child inherits, and restores it straight afterwards.

Each row removes out.wav first, so earlier rows do not leak into later ones. The failure messages print modes in octal, so a mismatch is readable at a glance. I compare only the low permission bits, st_mode & 07777.